Recurring appointments are laid out in whatever time zone the migrating machine happens to be in. Take a weekly Monday 20:30 meeting made in New York and migrate it on a machine set to Tokyo: the series becomes a Tuesday 09:30 series. This happens even when the item already says which zone it belongs to. A series that names no zone is saved without any zone information at all, which differs from what Outlook writes. A series should follow the zone it carries. When it has none, it should be written in the machine's zone and be given that zone, as Outlook does.

Today `completeAppointment`, when the item recurs, turns the stored UTC start into a local `QDateTime` with `toLocalTime()`. It passes that local time to `buildRecurrenceBlob`. From the blob's start date it then builds the first occurrence as a local date and time, and converts it back through `toAutomationDate` and `toFileTime`. The machine's zone therefore decides which weekday and which clock time the pattern describes. An appointment whose PidLidTimeZoneStruct (appt 0x8233) says Eastern gets its blob computed in Tokyo time. That is how a Monday evening turns into a Tuesday morning. Nothing is written to the zone properties either, so a series that arrives without one still has none after saving.

My fix starts by reading 0x8233. If it is binary and parses into a `ferry::ZoneRule`, that rule is the series' zone. If it is missing or cannot be read, I fall back to the machine's zone. I take that as a rule from `ferry::machineZoneRule` for the start's local date, falling back to 1601-01-01 if `localTimeAt` gives nothing. Then I write the zone onto the item the way Outlook does: the TZREG struct in 0x8233, a description in 0x8234, and the definition in 0x8260, marked as the series' own. The zone's key name comes from `QTimeZone::systemTimeZoneId()`. The blob writers live in a separate time-zone-blobs header that I have to include here.

With the zone fixed, I convert the UTC start to wall-clock time in it using `ferry::zoneTimeAt`. I hand that to `buildRecurrenceBlob` as a `QDateTime` tagged `Qt::UTC`. I tag it this way on purpose: a local-time `QDateTime` would get nudged whenever the wall time falls in a gap the machine's own zone skips, and this time belongs to another zone. The first occurrence's instant then comes from `ferry::instantOfZoneTime` on the blob's start date and the chosen time, and is turned into a file time directly. I considered reusing the old local path with a temporary zone swap, but that is global state and fragile. Converting through an explicit rule is cleaner and matches how the series is actually defined.

Some edge cases need care. `zoneTimeAt` may fail, and then I use 1601-01-01 00:00 rather than crash. The recurrence's own `startTime`, if set, still overrides the derived time. The end is still the start plus the duration, clamped at zero. The clip start and end (0x8235/0x8236) keep going through `toAutomationDate` on `startOfDay()`, that is, midnight of the machine's zone. I am leaving that as is and noting it in a comment rather than changing it here. I also add a named constant for the 1601-to-1970 millisecond offset instead of repeating the literal.

Other code has to line up with this. The blob builder is being split so that the line importer can compute occurrence dates (`recurrenceDates`) from the record's occurrences in the series' zone. That importer probably also writes 0x8233 from the record's zone string before saving, and this function then honours it. That path needs a look to confirm it sets the named property in the form I parse.

Tests should pin down three things. First, the exact TZREG bytes for an Eastern rule, and the round trip through `zoneOfTimeZoneStruct`. Second, the layout of the definition header and rule, and the description text such as "(UTC-05:00) Eastern", including a half-hour offset. Third, behaviour under a scoped Tokyo zone. An appointment carrying Eastern should stay Monday 20:30 in that zone. One without a zone should become Tuesday 09:30 and come back carrying Tokyo's struct, description and definition.